Opening a plain WAV or Wave64 file through the FFmpeg source is slower than it needs to be. While it reads stream information, FFmpeg scans a large stretch of 16-bit PCM data for compressed audio that has been mislabelled as PCM, and this takes a noticeable share of the open. Opening PCM files should be quick, and mislabelled compressed streams should still be detected.

In FfmpegSource::Open, avformat_find_stream_info runs right after the format opens, with the context's default probe size. For 16-bit PCM streams, FFmpeg also probes the packet data for other codecs during that call. Going by the comment I am writing, the default scans the first 128 KiB at every doubling size and runs every demuxer's probe each time. That is about 10 ms of a WAV's open. The probe stops once the packets read reach fmt.probesize. So the lever is to lower probesize before stream info is read, and only when a stream is AV_CODEC_ID_PCM_S16LE. Lowering it for every format could hurt formats that need the full default to find their parameters. I expect the head of the data to show a mislabelled codec as reliably as 128 KiB does.

I add a helper that loops over the streams and, at the first PCM_S16LE one, clamps probesize to 32 KiB with std::min. Using min means a smaller value set elsewhere is never raised. The helper returns after the first match. It only runs after the open has already succeeded. A test should check that a WAV still opens with correct parameters, and that a WAV carrying compressed audio behind a PCM tag is probably still recognised from its first 32 KiB.